The studio can only show and export a garden it was started with. It has no notion of a document: no file the garden belongs to, no way to tell whether it has unsaved changes, and no way to start an empty garden, open a saved one or save the current one. Plants cannot be added, copied or removed interactively, and nothing can be undone. I want the studio to work as a small editor: new, open and save of gardens, selecting and editing plants, and undo and redo. Saves must never leave a half-written file behind.

Right now `Studio::Start` takes a garden, grows the scene and records the message. Beyond that the class only exports and saves pictures. All changes to what is shown go through `Apply`, which enforces the triangle budget and decides whether to regrow. I want every new operation to go through `Apply` as well, so that the budget and regrowth logic stay in one place. That means an edit works on a copy of `settings_`, and the copy is kept only if `Apply` accepts it.

For the document I keep a `path_` and a `saved_` garden. Unsaved changes then come from comparing `settings_.garden` with `saved_`, so I don't need a dirty flag that every edit path has to remember to set. `Start` sets `saved_` and resets the history, so a fresh start counts as clean. `New` and `Open` build a fresh `StudioSettings` around the garden. `Apply` probably returns false both when it refuses and when nothing changes, so I only treat it as a failure if the settings did not end up equal to `next`. Opening the same garden twice must not report an error. If `Open` fails, whether loading through `LoadGardenFile` or applying, it returns the error and leaves the current garden, path and history alone. `Save` writes through `StagedFiles`, adding the file and then committing, so a write is whole or not at all. Only after success do I update `path_` and `saved_`.

Selection is an optional index. `Select` clamps it to nothing when it points past the plant list, and I reuse that after undo and redo, where the plant count can shrink under the selection. New plants go at the end of the list so existing plants keep their grown shapes. `AddPlant` refuses unknown kinds with a "refused: '…' is not a plant kind" message. `DuplicateSelected` offsets the copy by one along x and appends " copy" to a non-empty name. `DeleteSelected` has the trickiest case: `settings_.plant` may name a single shown plant by index. If that plant is the one deleted, I fall back to `kWholeGarden`. If it lies after the deleted one, I shift it down by one.

Undo history lives in `EditHistory`, reset on start, new and open, and fed by `Settle` at quiet moments so a drag becomes one step. `Undo` and `Redo` apply the stored settings and report success only if `settings_` actually matches afterwards, since `Apply` could refuse on budget. The header needs `<optional>`, `<array>` and the history include. It also gets the `EditSelected` template and the new members. `saved_` defaults to `DemoGarden()`, which should probably match whatever the studio shows before `Start`.

Tests should pin down the following. `Unsaved` is false after start, open and save, and true after an edit. A failed open leaves the garden and path unchanged. A failed save leaves `path_` and the unsaved state alone. Deleting the shown plant, or one before it, keeps `plant` pointing at the right index or at the whole garden. Duplicating offsets the copy and renames it. Undo after an add clears a selection that has gone out of range, and redo brings the plant back.